In the web page dialog, as in the other dialogs and the main window, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users should go top to bottom and left to right. Every window should behave the same way.

The TWebPageForm constructor builds its form layout and button row and then calls SetFixedDialog. Nothing after that sets the focus order. Qt therefore uses the order in which the widgets were created. Once controls are placed in form rows and button boxes, that creation order can differ from where they sit on screen, so Tab can jump around. The same problem applies to the web doc form, the replace rule form, the project editor and the main window. I want a single helper that sorts the tab chain by on-screen position, and I call it in each of those places.

In this dialog I include the tab order header and call SortTabOrder(this) after SetFixedDialog. At that point the size and layout are settled, so the widget positions are meaningful. The main window can't do this in its constructor, so it sorts in its first showEvent instead. A keyboard test should walk every window and every page and check that the visible widgets in the tab chain never go backwards in reading order. Hidden widgets need to be skipped.